The HLSL compiler tests, and the nearby compiler and test sources, do not match the project's formatting style. Some lines run past the column limit, call arguments are wrapped in several different ways, and adjacent string literals share one line. Because of this, running the project formatter rewrites these files, which makes any real edit to them harder to review. I want the files brought into the formatter's canonical layout with no change in behaviour. Every test should still compile the same sources and check the same results.

In the HLSL compiler test file, several statements break the project's layout. The `Compile` calls in `ErrorsNameTheFileAndLine`, `IncludesResolveBesideTheIncludingFile` and `MissingHeaderFailsTheCompile` either run long or wrap their arguments under the opening parenthesis. Two `EXPECT_NE` lines in the vertex translation test, the ones checking the `zav_a_POSITION0` and `zav_a_TEXCOORD0` input declarations, go past the column limit. The UTF-16 header fixture puts `"\xFF\xFE"` and the following literals side by side on one line. The formatter lays out all of these differently, so I will apply its layout by hand and leave the content alone.

The string literals need the most care. The fixture is built from adjacent literals plus an explicit length of 26 bytes. The literals must stay separate tokens, because an escape keeps consuming digits: here `"\0"` followed by `"2"` would merge into the octal escape `\02`. The sibling encoding test makes this concrete: `"\xFE" "f..."` merged into `"\xFEf..."` would become one escape and silently corrupt the bytes. So the formatter's habit of giving each literal its own line is the right result, and I must not "tidy" the pieces into a single literal. The explicit lengths (26 here, 18 and 7 in the encoding tests) stay exactly as they are. The embedded NULs and the byte-order marks also stay untouched.

For long expectations I will keep the whole check intact and move only the streamed `<< stage.body` onto a continuation line. I will not shorten the expected text, because the exact GLSL declaration strings are what the test pins down. For the long `Compile` calls, the formatter's choice is to break after the `=` and then pack the arguments onto the following lines. I will follow that rather than aligning arguments under the parenthesis as the current code does, so that the file stays stable when the formatter runs again.

The same formatting pass applies to the files that travel with this one. The `nreCompileHlsl` declaration and its definition should reflow their parameter lists to match each other. The `EShMessages` flag combination in the compiler fits on one line. The encoding tests split their adjacent literals the same way as the fixture here. Other test files in the project pick up the same rules: function braces on their own line, table-like initialiser arrays aligned into columns, and long assertions with their streamed messages wrapped. I will treat the whole set as one mechanical sweep, so that no file is left half-formatted.

No test needs to change its meaning, and none should be added. What matters is that every existing test keeps exercising the same input bytes and the same expected strings. I will check the literal fixtures and the expected-message fragments by eye, especially "fragment.hlsl:3", "undeclared" and "absent.hlsl", to confirm they are unchanged. Then I will build and run the suite as usual, and run the formatter over the touched files once more to make sure it leaves them as they are.